Each form currently builds its private SQL queries through the generic zparts::query helper. Query creation should go through the project's common form-owned query routine, so that every form's queries are created and set up the same way, consistently across the application.

Today the TForm63 constructor, like the sibling forms (TForm44, 46, 50, 51, 53, 55 and others), creates cnt_ii with zparts::query(this, name, sql) from form_parts.h. The widget helpers such as zparts::named and zparts::edit keep their current form. I want the queries to be made by the shared routine, which probably lives in Unit6.h, so that setup happens in one place and not through the general parts helper. The call keeps the same arguments: the owning form, the object name and the UTF-8 SQL text.

Because I drop form_parts.h, I need zui_parts.h so the zparts widget helpers still resolve, and Unit6.h for the new routine. This has to be done in every form that used zparts::query, or those forms will mix the two styles. I still need to check whether zparts::query has any remaining callers. A test should confirm that each form's queries still get the right object name, are owned by the form, and carry the expected SQL.